Keyboard entry on the list cards is unreliable. While a field is being edited, Tab, Shift+Tab, Up and Down do not move to the neighbouring field the way a data-entry user expects, and keystrokes typed quickly after such a move can go astray. Fixed-list fields cannot easily be dropped down: the keyboard has no way to open them, and a click does not open the list at once. Tab and Enter should go to the next field, Shift+Tab and Up to the one before, and Down to the one after. Tab on a card's last field should store the card and go on to the next one. Nothing typed may be lost. Fixed lists should drop down on Alt+Down and on a click.

At the moment the card area's editor filter only acts on Enter. It commits the value and calls moveEditorOn, and a memo needs Ctrl with it. Tab, Shift+Tab, Up and Down fall through to the editor widget or to Qt's own focus chain. A line edit probably does nothing useful with Up and Down. Tab probably sends the focus to some other widget without writing the value, so the next characters the user types land somewhere else. For a fixed list, opening the cell only shows the combo closed, and nothing maps Alt+Down or a click to its popup.

I plan a single stepping routine, moveEditorBy, for the four keys. It looks for the next editable row in the given direction with editableRowFrom, which covers only the first row when the card is collapsed. It commits before it opens the next editor, and a refused value keeps the user in the cell. When there is no row left, Tab and Shift+Tab cross to the next or previous card through setCurrentRecord, which posts the current card. Up and Down do not cross cards; they stay put on the first or last field, with the editor still open, so nothing typed is lost. Reusing moveEditorOn would not do, because it only knows one direction and has no idea of crossing cards. When the post is refused, the editor reopens on the row it came from. The editor also selects its whole text when it opens, so that coming back to a field and typing replaces the old value.

Fixed lists get openListEditor. It opens the combo editor and calls showPopup. Alt+Down calls it whether an editor is open or only the row has focus, and a click on a fixed-list row calls it too. Plain Down on the row above still opens the list closed, so someone moving through fields with arrows is not surprised by a popup.

The tests have to type the way a user does. That means every key goes to QApplication::focusWidget() at the moment it is pressed, rather than to a widget picked in advance. If the focus moves to the wrong widget, the characters visibly end up in the wrong place. So I add small type and key helpers that send each character one at a time to the current focus widget, and I show the form and wait for it to become active so that focus is real.

The first test inserts a customer card and works through its fields. It types into CUSTOMERNAME, then uses Tab, Return, Up, Down twice and Shift+Tab, and checks editingField after each step. It then types "unit 5" over the selected "unit 4", and checks all four values in dtStdList. It pins down that Up on CUSTTEL and Down on WEBSITE stay in place. Tab from WEBSITE must move to record 1 and land on CUSTTEL, and the database row must show both BILLTOADD2 and WEBSITE stored. Shift+Tab must come back to WEBSITE on record 0. After Escape, Up followed by typing "SHIP" must start editing SHIPTOADD3 with exactly that text. No prompts may appear along the way.

The second test uses a process with UOM 'Minutes'. Down from RATE must open UOM closed. Alt+Down must drop the list, and Down then Return in the popup view must store "Hours". Once the editor closes, Alt+Down on the focused row must drop the list again. A click on the field must also drop it, and I click the scroll area's viewport at the centre of where the editor sits. The test needs QComboBox, QAbstractItemView and QAbstractScrollArea included. "Hours" as the item after "Minutes" is an assumption about the list's order that I still need to check.